A TIFF directory entry whose value count is far larger than the file (a fuzzer found one claiming about four billion values) makes the reader set aside memory for those values before it checks that they exist. Reading such a list should fail with the usual read error, without the large allocation.

Today List calls CheckedSize on the count and then ValueBytes, which builds a byte vector of count times TypeSize before it seeks or reads. For out-of-line values, only the later Read notices that the file is too short, so the count alone decides how much is allocated. CheckedSize probably lets a count like 0xFFFFFFFF of SHORTs through, or at least lets through far more than a small file could hold. I want ValueBytes to seek to e.value and ask the reader to Need the size first, clamped to INT64_MAX, and only then allocate and read. Values of four bytes or fewer stay in the entry and can be copied at once. List can size its output from CheckedSize after the bytes exist, not before.

The existing test moves to cover a 258 entry of type 3 with count 0xFFFFFFFF at offset 20, which must raise EReadError. The old 273 case with 1000 LONGs stays as well.